With --summary-only, a long Monte Carlo run that I stop with Ctrl-C gives no summary at all. All the passes already finished are thrown away. The first interrupt should instead end the run after the pass in progress and print the summary of the samples done. A second interrupt should still stop the program at once.

Right now on_interrupt writes "Interrupt", calls textio::settle_outputs_on_interrupt and exits with _exit(1). That is always the behaviour, whatever the options. The run loop never gets a chance to finish, so nothing is summarized. I can't do the summary inside the handler, because only async-signal-safe work belongs there. Instead the handler sets a sig_atomic_t flag and returns, and the sink checks the flag after each pass and stops the evaluation. The run then writes an interrupted heading and a summary of the saved passes, and exits 1.

I want this only with summary_only. In a full report, quitting at once still makes sense. So main sets a second flag, interrupt_gently, and points options.run.interrupted at the flag. Both are set before install_handlers so the handler never sees a half-configured state. If the first interrupt has already set the flag, the next one falls through to the existing immediate exit. A test should send SIGINT to a --summary-only run. It should expect exit status 1, stderr of just "Interrupt", the heading, and a summary equal to that of a run of exactly the samples done.